Ownership of C objects is handled inconsistently. The PNG writer has its own deleter for closing a FILE, and test code hand-rolls a GdkPixbuf unref and GError-to-exception handling, all repeating what the shared ownership header already provides. These should use the common helpers so every C object is released one way.

Today writePng opens its output with std::fopen and holds it in a std::unique_ptr with a local FileCloser struct whose operator() calls std::fclose. The shared ownership header already has a Release functor with one overload per C type and an Owned<T> alias, but it has no overload for std::FILE. So I add an overload that calls std::fclose, include <cstdio> there, and update the header comment to mention stdio. The PNG writer then holds the stream as Owned<std::FILE>, and FileCloser goes away. The fclose result is still not checked, as before. The new comment in Release states this rather than hiding it.

Other files get the same cleanup. The test Picture class uses GObjectPtr<GdkPixbuf> and ThrowGError instead of its own Unref struct and error branch. The shared_ptr helper named Own is renamed to SharedPixbuf, probably so it is not confused with Owned. The existing PNG output tests should keep passing. A failed open must still throw "cannot write" with the path.